An exact copy (types preserved as declared) cannot use the fast, block-read path today. It only works through the ordinary row-by-row source. Exact copies should also be able to read in blocks. They must still detect a table altered between reads, and they must never send a row twice after a failed read.

Today TableCopy::openSource does everything for an exact copy in one go. It reads the declarations with readExactTable, opens the recordset with the text columns, and compares the recordset's field names by position against m_exact.columns. If they differ, it closes the recordset and throws. A fast copy reads through BulkCopy instead, so it never gets the declarations or the check. I will split openSource into readDeclarations and checkColumns(names), and expose declarations(). The fast path can then read the declarations, pass sourceTextColumns to BulkCopy::openSource, and check the names of bulk->columns(). checkColumns works on a plain name list and no longer closes anything. The caller closes its own source: openSource closes the recordset, and the fast path closes bulk.

Separately, after a failed move the recordset's fields still hold the previous row, so sending it would duplicate that row. I will add a private requireReadableRow check on rowReadable(), called in sendExact and executeInsert. Tests should pin down three things. A renamed or reordered column must throw for both paths. An unreadable row must be counted as refused, not inserted twice. Exact fast copies must produce the same table as the slow path.